The tests each roll their own fakes for the USB serial port list and their own temporary folders. In this file, the other-device service test defines a one-off lookup class whose serial number flips once a chosen command has been sent. Elsewhere there are a fixed-script fake USB lookup, an in-memory-port USB fake in the window rig, and bare QTemporaryDir objects whose validity some tests assert by hand. We want the test suite to share a single fake USB lookup that can replay a script or follow a live condition, plus a single temporary folder helper. Tests get shorter and stop drifting apart.

Today the other-device test in this file builds a private `SwitchingUsb` subclass of `platform::UsbSerialLookup`. It stores a path and a `std::function<bool()>`, and its `List()` returns one `DevicePort` with serial "VISITED" until the predicate holds and "OTHER" after that. The predicate is `FirstSent(c.switchAfterCommand) >= 0`, so the device seems to change as soon as the parameterised command has gone out. That fake works, but it is a third hand-written USB lookup. Elsewhere there is a `FakeUsbLookup` that steps through a script of port lists, and the window rig has a `MemoryUsb` that lists device ports while their in-memory line is present. All three are the same thing: something that answers `List()`.

The plan is a shared `FakeUsb` in the fake-USB header. It should cover both uses. One is a constructor that takes a scripted sequence of `Ports`, which replaces `FakeUsbLookup` where the device-finder and port-list tests use it. The other is a `Follow` call that takes a callable returning the current `Ports`, which covers this file's switching case and probably the rig's in-memory case. I prefer one class with two modes over keeping `SwitchingUsb` and making it more general. A generic "follow this function" mode subsumes the boolean switch, and the test can say directly which ports exist at each moment. So the lambda here returns `{DevicePort(path, ... ? "OTHER" : "VISITED")}` itself, and the class holds no knowledge of two serial numbers.

There is a detail in the capture. The old class took `pty_.toStdString()` when it was constructed, so the new lambda should capture `path = pty_.toStdString()` by value rather than read `pty_` on every call. It also captures `this` and `&c` for `FirstSent` and the parameter. Both live longer than the `RunCli` call that uses `usb`, so the references stay valid. The comment that sat on the old class moves to the call site, so the intent stays readable.

The temporary folders go the same way. `CliServiceGang` uses a `QTemporaryDir` and `filePath`. A `TempDir` helper with a `QtFile` accessor that returns a `QString` lets every test build paths the same way. Other tests currently do `ASSERT_TRUE(dir.isValid())` by hand. I expect the helper to handle creation failure itself, so those assertions can go from the callers. I still need to check that the helper really fails loudly before I drop them. In this file the gang test simply swaps `dir.filePath(...)` for `dir.QtFile(...)` for the dumps, the rom, the backups folder and the dump block reads. The argument lists and the expectations stay the same.

Beyond this file, I remove the `QTemporaryDir` includes where they are no longer needed and add `temp_dir.h`. `FakeUsbLookup` call sites become `FakeUsb`. `MemoryUsb` is deleted from the rig header, and the rig gains a `FakeUsb usb` member fed by whatever `AddDevicePort` registers. Its `lookups` counter needs a look: if any test reads it, `FakeUsb` must keep an equivalent count.

For verification, the behaviour checks should not change. The other-device cases must still be refused with nothing written to the port, for every `switchAfterCommand`. The gang test must still produce two `.brev` backups, two "0 выполнено" lines, and dump blocks that match the first 4096 bytes of the rom. If the follow mode in `FakeUsb` misbehaved, for example by caching the first answer, the switching cases would stop being refused. That makes these tests the regression check for the new mode.